In the login dialog's password-change step, Enter in the "Nova Senha" and "Confirmar" fields does not act the way it does in the password field, where it means OK. Enter in those fields should press OK. There is one exception: when Enter is pressed in the new-password field while the confirmation is still empty, the focus should move to the confirmation instead. This must hold whatever order the application's key filters were installed in, because on a first start the focus guard can sit in front of the dialog's own key handling. Users expect Enter to finish the change without reaching for the mouse.

Right now TmanLogin::FormKeyDown handles Return and Enter only when focusWidget() is kxeSenha. It clears the key and runs Ok() through Protegido. The new-password and confirmation edits are plain edits created by NovoEdit, so Enter in them is not treated as OK. The focus guard, which probably moves focus on to the next field, may act on them first. The password field avoids that through TSenhaEdit, which keeps Enter for itself whatever order the key filters were installed in. The new fields need that same protection, so I will pass a TSenhaEdit to NovoEdit for kxeNovaSenha and kxeConfirmar. I will also widen the comment to say the password fields keep Enter.

In FormKeyDown I will return early on any key other than Return or Enter. When the focus is on kxeNovaSenha and kxeConfirmar is empty, I will zero the key and move focus to the confirmation with Qt::TabFocusReason. Otherwise, with the focus on any of the three password fields, Ok() runs as before. I am choosing this over letting the focus guard simply advance, because the guard's place among the filters is not fixed and the user should get the same behaviour either way.

The test needs two rounds: one with the dialog's own filter in front, and one with the TKxFocusGuard reinstalled in front of it. In each round it starts the change with MudarSenha and presses Enter in the new-password field with the confirmation empty. It checks that focus lands on kxeConfirmar and that no message appears. Then it fills the confirmation and presses Enter. It expects "Senha alterada com sucesso !", an Accepted result, and the new password, upper-cased, to validate. The dialog is shown again in the second round, since the first round accepts it.